Two doc comments on test fixture helpers read badly. The comment on `records` breaks its sentence after a lone "`totalBytes`" line. The comment on `risingFile` says "from that day", but no day is in reach of that comment. Both should read cleanly on their own so that anyone maintaining the fixtures can follow them.

The comment on `records` says the records start at 2024-03-05 00:00:00 UTC plus `from` and are `step` seconds apart. It then wraps at an odd point, leaving "`totalBytes`" alone on a line before "each, with processes of `kb`…". That is a stray reflow artifact. I will re-wrap the same words into even lines. The wording stays the same, including "half and a quarter of it" and the tenth-of-`kb` growth per record.

The comment on `risingFile` says "from that day plus `shift`". That only makes sense if you have just read the `records` comment. `risingFile` is its own helper, so it should name the date itself: 2024-03-05. The rest stays as it is: records a minute apart for ten hours, half a minute between the Persist and Special kinds, and the `falling` behaviour. Only comments change, so the code and the tests behave exactly as before.